A mixed game currently starts and ends its waiting even when no songs are available to play. Starting a mixed game should check that there are enough songs. If there are too few, it should tell the player so and stay in the waiting state, so the game never runs without music.

Today, Command8_Click on a mixed game just disables Command8 and stops tmraantalplayersbegin. The test asserts exactly that, and the waiting ends whether or not there is music to play. Since a mixed game plays songs, starting without enough of them leaves the game with nothing to draw from. The start path should first see whether enough songs can be drawn. I expect that check to live with the song-drawing code, probably in songdraw.h. If there are too few, it shows the too-few-songs message and returns early, before anything is disabled. That way the host can add songs and press Command8 again.

The test window has no songs, so the expectations for the mixed case flip. The only dialog text is toofewsongs(), taken from songdraw.h rather than copied as a literal. Command8 and the waiting timer stay enabled, and Frame1 stays hidden. The trivia path with a joystick player is unchanged. Tests that run a real host probably need songs, for example through a playlist, or they will now stop at this check.